When I open pictures from outside the program, by naming them on the command line or by dropping them from a file manager, and they are of a type that is only shown when all picture types are switched on, nothing useful happens. A drop of such files is refused outright, and from the command line they just fail. I'd like the program to ask once whether to show all picture types. If I answer yes, the switch goes on and those pictures open. If I answer no, I should be told which ones could not be opened. Other files in a drop should still be skipped quietly, as they are now.

Today `AnswerDrop` sorts the dropped uri-list into a `TOpenedPaths` right away. It refuses the drop unless Copy is allowed and there is at least one folder or picture. A picture whose type is left out by the all-types switch lands in `opened.failed`, so a drop holding only such files is ignored and the user gets no answer. `OpenCommandLine` calls `SortOpenedPaths` directly, so there too those pictures only ever count as failed. The cause is the same in both places: the sort follows the current switch, and nothing offers to change it.

I want one place that sorts paths named from outside. It asks `AskAllPictureTypes` about the failed ones and, if the answer is yes, sorts the same paths again. The switch is on by then, so those pictures now come out as pictures. I would rather sort again than move entries out of `failed` by hand, because `SortOpenedPaths` already holds the rules for what counts as a folder or a picture. Both `OpenCommandLine` and `dropEvent` then go through `SortNamedPaths`.

That means `AnswerDrop` must hand back the raw paths rather than a sorted result, because the sort has to be repeatable after the question. It returns an optional vector, empty when it refuses. It also has to accept a drop whose only content is pictures of an added type, which is why it now checks `failed` with `IsAddedPictureType`. The question itself must not come from `AnswerDrop`. That function probably also answers `dragMoveEvent`, and a dialog in the middle of a drag would be wrong, so the asking waits until `dropEvent`. I still need to check that the drag handlers use `AnswerDrop` only for its accept or ignore effect, since its return type changes.

There are edge cases. After a "no", `failed` mixes the declined added-type pictures with plain non-pictures. A drop has always dropped non-pictures silently, so only the added-type ones are named, through `CannotOpenText`. Everything else in the drop still opens normally, including the single-picture case through `OpenAlone`. On the command line the declined ones stay in `opened.failed`, and I expect the existing failure reporting there to cover them, though I should confirm that. A drop without Copy in its possible actions is still refused. The question is asked at most once per batch, not once per file.

Elsewhere, the header needs the `SortNamedPaths` declaration, and the all-types switch has to exist: a checkable item in the Mode menu, saved to lumora.conf and applied at start-up. Tests should check these things. A drop of only added-type pictures is accepted rather than ignored. Answering yes turns the switch on and opens the pictures. Answering no reports just the added-type files and not, say, a text file in the same drop. A drop with nothing offered is still ignored. The command line should behave the same way when asked the question.